When a batch ends, the archiver is started without waiting, and the journal always says the archive was made. If the archiver fails, because a file is missing, the folder lock is held too long, or a file cannot be read, nobody ever learns of it. The runner throws away how every program ends. I want a failed archiver to be reported under the archive's name with its exit status. A waited-for run should be noted in the journal as not archived. A run started without waiting should be handed to the desktop program later, so it can tell the operator.

Today `ProcessRunner::run_program` returns nothing. On POSIX it spawns the program, and when `wait` is set it calls `waitpid` once and ignores the status. Otherwise it pushes the bare pid into `running_`, and `reap` later collects it with `WNOHANG` without looking at how it ended. On Windows it waits or not, then closes both handles at once, so the exit code is lost either way. The batch run starts the archiver with `wait` false and writes " Архивировали " with code 0 no matter what. That is the whole problem: the result is dropped at every level.

My plan has two parts. `run_program` returns a small `core::ProgramResult` saying whether the program started, whether it was waited to its end, and its status. `failed()` is true only when all three say so, so an unwaited or unstarted program never counts as failed. For runs that are not waited for, `running_` keeps the archive's name next to the process. `reap` then gathers the failures into a list that the desktop program drains with `take_failed_archivers`. The archive name lives on `ProgramArguments` and not in the argument list, so nothing the program receives changes. I considered having the batch always wait, or polling from the batch itself. But the existing fire-and-forget design exists so a batch does not block on archiving, so the report has to come after the fact.

On Windows the process handle must now stay open until `reap` sees the process end. I keep it only when an archive name is set and close it right away otherwise, so untracked programs hold no handles. `running_` stores it as a `long long` next to the POSIX pid. The destructor reaps first, then closes any handles still open. On POSIX the pid stays in the list even without an archive name, because it still has to be collected.

There are several edge cases. Both `waitpid` calls need to retry on `EINTR`; a signal arriving during a long waited run would otherwise look like an unended program. A program killed by a signal reports 128 plus the signal number, matching the shell convention the header documents. When `waitpid` fails for another reason, the entry is dropped without a report rather than kept forever. On Windows, a waited run counts as ended only if `WaitForSingleObject` returns `WAIT_OBJECT_0` and `GetExitCodeProcess` succeeds. An empty archive name means the process is not watched for failures.

Several other places must follow. The `core::ProgramRunner` interface changes its return type, so `NoPrograms` returns an empty result and the recording test fake returns a status it can be told. In the batch run, the archiver's arguments get `.archive(arhiv)`, and `summary.archive` records the name. The waiting flag becomes a member, probably set by whoever builds the batch run. On failure the batch puts the status into `summary.archive_status` and journals " Не архивировали " with that code. The desktop program still needs a look to see where it should call `take_failed_archivers` periodically and show the result.

Tests should pin down a few things. With the fake's status set nonzero and waiting on, the journal should carry the failure text and the summary the status; with status 0 it should be unchanged. For the real runner, a waited child that exits nonzero should give `ended` and that status. A child killed by a signal should give 128 plus the signal number. An unwaited child with an archive name that fails should appear exactly once in `take_failed_archivers`, and a second call should return nothing.